The gateway's program tests (Satchet, Ferrit, Quellin, Pallamar) each carry private copies of the same helpers: the masked log-record format, CR LF and LF line joining, rnews article building and script writing. Each also has a long block of using-declarations for the shared test support. The copies can drift apart. The tests should lean on one shared set of helpers, so a format fix lands once and new tests start out smaller.

In this Satchet test, `Record` builds a log line by gluing the flag, the constant `kStamp` (" DD MMM HH:MM:SS SATCHET ") and the message, then ending it with CR LF. The Ferrit, Quellin and Pallamar tests write the same thing inline with their own program names. `WriteScript` prepends "#!/bin/sh\n" and chmods 0755. The other tests each define `Dos`, `Lf`, `Lines` or an `Article` builder. I move these into common/test_support under `testing_support` as `MaskedLogRecord`, `DosLines`, `LfLines`, `JoinLines` and `RnewsArticle`. Satchet's `WriteScript` goes too, so it probably needs a shared home as well, and I must check the call sites still resolve. Quellin's `Article` takes a length `delta`, so `RnewsArticle` has to keep that as a defaulted argument.

I will not just add more using-declarations. Instead I wrap each test file in `namespace testing_support` with the anonymous namespace inside it, so every helper resolves without a list that has to be kept in step. File-local names like `MaskPacked`, `Record` and `Board` could now clash with shared names, so I have to watch for that. The tests need not change: Satchet's expected logs should still compare byte for byte. That only holds if `MaskedLogRecord` produces exactly the old string.